Points switched off with the right mouse button get counted as valid again after a cut-out is undone. Press Esc to zoom back and the "AnzValid" figure includes them, so after a round trip the display shows 12 of 12 instead of 11 of 12. The count should stay correct through cut-outs and zoom back.

In ZoomBack, the view restores the earlier interval, walks the points to find m_iJDmin and m_iJDmax, and then sets m_nPointsRead to m_iJDmax − m_iJDmin + 1. That formula counts every index in the range. A point switched off by the right button is still inside the range, so it comes back into the valid count, and the "AnzValid= … von …" text is wrong after Esc. Switched-off points are apparently marked by a non-positive m_dJD. The cut-out path probably counts only positive ones, since the test expects 4 valid points in the zoomed range.

The fix is to recount instead of subtracting indices. I walk from m_iJDmin to m_iJDmax and count entries with m_dJD[i] > 0. The loop bounds are clamped to 0 and n − 1 in case an index stays unset or lies out of range. That needs <algorithm>. A test should switch off a point, cut out a range around it, press Esc, and check that m_nPointsRead is 11 and the paint shows "AnzValid= 11 von 12".